While the logger link is up, the status display updates ten times a second. It repaints the reading-count label and its neighbour on every tick, even when nothing has changed. That is wasted drawing work and can make the window flicker. The display should repaint only when the shown reading count or the labels' visibility actually changes. A new count must still appear right away.

In Log1::Timer10_Timer, once the link is up, each tick sets Label22's caption to the formatted loggerReadingCount. It makes Label22 and Label23 visible and then calls refresh() on both unconditionally, so two immediate repaints happen ten times a second whatever the data is. Frame1's caption is already guarded by frameCaptionShown, so the count labels are the repeating cost. I'll format the count first and note whether it differs from Label22's current caption, or whether either label is still hidden. I'll keep setCaption and setVisible as they are and call refresh() only in that case. I'm not changing the caption and visibility calls themselves, because the refresh calls are what force the immediate paint. Checking visibility matters: on the first tick the caption could already match while the labels are hidden, and they still need painting when they appear.

The test reads the header so that linkUp is 1, runs one tick and drains events. It then installs a paint-counting event filter on Label22, Label23, Frame1 and Label1, and runs five more ticks, expecting zero paints. Setting loggerReadingCount to 101 and ticking again must show "101" in Label22 and produce at least one paint.